The tests for the PDF window have grown hard to follow. They keep private helpers that repeat work the app already does, such as walking a document's images and listing a PDF's fonts. They also squeeze very different scenarios into single data-driven tests full of branches: HTML export that succeeds and HTML export that fails, plus a Courier test that forks between a project load and an image reload. I want each behaviour stated directly, with success and failure kept apart. The tests should lean on the app's own way of finding images, so they stay short and check what users actually see.

Two file-level helpers sit near the top of the test. `FontNames` sorts what `PDFReaders::FontRows` returns. `PageImages` loads an HTML page into a `QTextDocument` and walks every block and fragment to collect image files and sizes. That fragment walk duplicates what the app needs when it exports images. If the app and the test disagree about what counts as an image, the test could pass for the wrong reason. I'd rather drop `PageImages`, include the app's image helper, and iterate `DocumentImages::Fragments(page)`. Each fragment's image format then gives the name to resolve against the page URL and the width and height to compare with the file on disk. `FontNames` is only used by the Courier test, so I'll inline its loop there and check both `/live.pdf` and `/again.pdf` in one small loop.

`courierSurvivesAProject` currently takes a `loaded` flag. One row saves and reloads the project; the other inserts a picture to force the reload an image causes. That forces extra setup, a Return and a "tail" line, on both rows. I'll keep only the load path. The comment will say so: text read from a loaded project keeps Courier in the saved HTML and in both PDF exports, live and after loading again. The image-reload path needs a look to confirm it is pinned elsewhere before this row disappears. The negative check against `'Times New Roman','Courier'` goes too. What still has to hold is that the project contains `font-family:'Courier';` and both PDFs list exactly Courier and Times-Roman.

`htmlExportKeepsItsImages` is the worst case. Its four rows switch on a `situation` string and an `exported` flag, with an early return for failures, so one body mixes two unrelated outcomes. I'll split it. The success test always builds the hardest case: an inserted picture named shown1.png after resizing, another shown1.png in a temporary directory elsewhere, and an earlier shown1.png already in `page_files`. After export and `actionNew`, the store copy must be gone and the earlier file byte-identical. Every image the page shows must resolve into `page_files` with the size the page gives it, and all three files must be distinct. That also covers the old "document discarded" row.

The failure cases become `htmlExportFailsCleanly`, with a single bool. Either a plain file blocks the `page_files` name, or the resized shown1.png is removed before export. In both, exactly one warning must start with "Could not export file.\n" and mention `page_files`. Listing the site directory, hidden entries included, must show only the blocker or nothing at all. That one comparison replaces the separate checks that the page does not exist and the folder is not a directory, and it is stricter, since any stray file fails it.

Some details need care. The elsewhere picture is inserted through `insertHtml` with a `file:` URL, while the earlier one uses a bare path, so both resolution paths get exercised. The `QTemporaryDir` has to outlive the export, so it lives at function scope rather than inside a branch. Creating the earlier picture under `page_files` after wiping the site probably relies on `MakePicture` creating its folder, which I should confirm.

Smaller tidying fits along the way. A redundant comment before the `src` replacement in the HTML-export test can go. The screen test for file-list messages gets the same treatment: its prompts class shrinks to a `look` callback, replacing the recorded `Seen` struct.